The growth calculator's risk simulation knows only one kind of market: normal (lognormal) returns at a given volatility. Users planning a drawdown want to see two other cases. One is fat-tailed returns, where big moves are more likely at the same risk. The other is a single crash of a chosen size in a chosen year, by default the first year of withdrawals. The conditions panel needs fields for these, with captions, tips and valid ranges. Results and pinned-plan comparisons need to state which model, version, seed and path count produced the chances. That way a saved plan's figures can be reproduced, and a mismatch with an older model version can be explained.

The Japanese word layer for the conditions panel has caption, full name, unit and tip cases for every field from risk through today's-money. It has nothing for choosing a market. The panel is gaining a risk-type combo plus degrees, crash-percent and crash-year boxes in the リスク group, so every switch over Field has to learn the four new fields. Caption gets access keys. The Z, 5 and 6 keys are my choice to avoid clashing with the existing ones, which still needs a look. FieldName gets the longer accessible names. Unit gives CrashPercent "%" and CrashYear "年目". Degrees gets no unit and falls to the default case.

rangeText is where the existing code bites. It maps any unit that is neither Percent nor Yen to "年". A dimensionless condition like the degrees of freedom would then read as years. I switch to an explicit Years check with an empty fallback. The crash percentage probably has an exclusive upper bound, because a 100% drop leaves nothing to simulate. rangeText only knows the no-limit 以上 form, the open-below form and the inclusive 〜 form, so I add an 以上…未満 branch for a maximum that is not included. The tips lean on rangeText and on the definitions' Default, so the placeholder and the tip cannot drift apart. The crash-year tip spells out the blank-or-zero rule: the first withdrawal year, or the last saving year when there are no withdrawals.

For results I need two flavours of market text. A RiskInput still carries the "0 means default" crash year. Its description must say 取り崩し1年目 or 積立の最後の年 depending on whether the life has withdrawals, and it appends the version. A RiskResult has the resolved year. Its text can name the year directly and may combine fat tails with a crash, writing them joined with ・. ModelStatement builds the full reproducible line from that: model, version, seed and grouped path count. I keep RiskKindText as the single source for the combo items, so the panel and the result text use the same words.

The form now records the model version a plan file was saved with, so OtherVersionText names it beside RiskModelVersion. RiskFailureText names the market failures: a crash year beyond the plan, a bad crash, bad degrees. Otherwise it falls back to the existing RiskEndText, so current failure wording is unchanged. OtherVersion is not a figure-blocking failure here. It gets its own notice and falls through.

Pinned plans now show their chances against the plan's on the same paths. I need heads for reach and depletion, texts for an unreadable pin and a pin without risk, and a difference format. DifferenceShortText rounds to one decimal. A value that rounds to 0.0 or -0.0 prints as plain "0.0" with no sign. Positive values get "+", and negative ones keep their own minus. DifferenceText adds the standard error in ±.

Tests should pin down the following. rangeText for a unitless, max-excluded condition, with no stray 年. The sign handling at -0.04, 0.04 and 12.34. MarketText(RiskInput) for crash year 0 with and without withdrawals. MarketText(RiskResult) for normal, fat tails, crash, and fat tails plus crash. That every Field has a non-empty Caption and FieldName. Beyond this file, the header declarations, the conditions panel widgets and tab order, and the plan file's version field have to change too.